When saving a file atomically fails, the save function writes its own error line to the log and gives the caller only a yes/no answer. The users.xml writer retries failed saves and should report failures itself, rate-limited and with its own wording. Today every failed attempt adds another log line, and the writer cannot tell why the save failed. I want a form of the atomic save that stays silent and hands back the error number of the step that failed. Existing callers should keep today's logging behaviour unchanged.

Right now ofWriteFileAtomically logs "cannot write <path>: <strerror>" in two places. One is when mkstemp fails. The other covers any failure among fchmod, writing, fsync, close and rename, and in that case it also unlinks the temporary file. The error number is read from errno only after close has run, and after rename when rename is reached. So when writeAll or fsync fails, the close that follows can overwrite errno and the reported reason may be wrong. A caller that retries in a loop, as the users writer probably does on a full or read-only disk, gets one log line per attempt and no errno it could act on.

I'll add an overload with the same name that takes an int& errorNumber. It sets the number to 0 at the start, fills it on failure, and never logs. The existing two-argument function becomes a thin wrapper that calls it and logs the same message as today. That keeps every current caller's output the same. I prefer this to a "quiet" flag because the retrying caller needs the errno for its own report anyway. While doing this I'll capture errno right after the step that fails: once after the fchmod/write/fsync chain, again only if close fails when everything before it succeeded, and again if rename fails. The unlink of the temporary file must not change the number that is reported. On mkstemp failure there is no temporary file, so I only record errno. The folder fsync that follows the rename still needs a look, to check that its failure also sets errorNumber and does not log in the silent form.

Tests should check several things. A save into a missing or unwritable folder returns false with a nonzero errno (for example ENOENT or EACCES) and writes no log line through the new form. The old form logs exactly as it does today. errorNumber is 0 on success. No hidden temporary file is left in the folder after a failure.